When we save a game file such as the config, the previous contents are lost. If the new contents turn out to be bad, nothing can be recovered. We want a save that keeps the replaced file as a ".bak" beside it. At every moment, both the file and its backup must be whole. If either one cannot be written, the save must fail and leave the file unchanged.

Today the header only offers WriteGameFileAtomic. It writes a temporary file in the same folder, flushes it, and renames it over the target, so the old file stays whole until the new one is. I am also documenting two behaviours of that writer: it follows a link and replaces the file it points at, and it removes temporaries that a killed writer left behind. The process id in each temporary's name is what lets a stale one be recognised.

For the backup I want a sibling call, WriteGameFileKeepingBackup, rather than a flag on the atomic write. First I make Path + ".bak" the current file in one step. Where the file system allows it, that is a hard link to a temporary renamed into place; otherwise it is a full copy written and synced first. Only then does the atomic write proceed. If the backup step fails, the function returns false and the file is untouched.

The test should pin down several things:
- The folder is the caller's to make, so the call fails when it is missing.
- A first write creates no ".bak".
- A second write moves "first" into the ".bak".
- In a forked child whose file size is limited, a write fails and is reported as failed.
- After that failure, both files are unchanged and no temporaries are left in the folder.